The command-line tool cannot say which version it is or which commit it was built from. When someone runs it with arguments, they should be able to ask for that. This matters for bug reports and for telling builds apart in the field.

Today main ignores SIGXFSZ. With no arguments it runs the build through RunBuild using ExecutableDir. With arguments it hands argc, argv and the kCommands table to RunCommandLine, along with the output and error streams. Nothing about the tool's own identity reaches the command dispatcher, so no command can report a version. The version and commit are only known at build time, so I want a generated header that defines PERCORSO_VERSION_TEXT. Main passes that text into RunCommandLine. That keeps the command-line layer free of build-generated headers and lets tests supply any string they like.

Besides this, RunCommandLine's signature and its callers and tests need the new parameter. The build needs a step that generates the header. That step probably needs a fallback text when no commit is available, such as a build from a source archive. The no-argument build path stays exactly as it is.

A test should pin down that asking for the version prints the exact text it was given to the output stream and returns success.